The search results page reports a found-documents count that doesn't match the list shown. A page matched through several words shows up as several hits, and records that point nowhere are counted too. The count should equal the number of distinct sections the user actually sees.

Today OnSearch sets m_nFoundDocuments to results.size(), the raw number of search records. FindSectionsBySearchResult, though, turns those records into sections. The accompanying test expects it to list a page found through several records only once and to drop a path that finds no section. So the raw count is too high whenever a document repeats or an address doesn't resolve. The list the user sees is the section list, so the count should come from that same list.

I'll call FindSectionsBySearchResult once and keep its result in a local CSectionList. I sort it by code for the bookmark and take the count from its size. That avoids a second lookup, and the number always matches what SortByCode received. Calling the function again just for the count would duplicate the work and could drift if it ever changes. The test should pin down the behaviour the count now relies on: repeated records listed once where they rank best, backslash and fragment paths resolving the way FindSectionByURL reads them, and unresolvable paths omitted.